Windows paths that name a drive's current folder are mishandled. "C:" joined with a name becomes "C:/name", which points at the drive's root. "C:name" is treated as a file called "C:name", which breaks folder names and temporary file names. An empty directory also joins to "/name". Paths should keep their meaning.

Today join_path, base_name and temp_prefix scan for the last character in kPathSeparators, and only the slash and backslash count. A drive prefix is never seen as a folder. So base_name("C:x.lec") returns the whole path, folder_of makes a folder named "C:x", and temp_prefix builds ".C:x." instead of "C:.x.". join_path also adds a slash after "C:", and after an empty dir, which makes the path rooted. I could add ':' to the separator list on Windows, but std::filesystem already understands root names. fs_path is already there, so I'll decide with has_filename(), filename(), extension() and replace_filename().

That leaves ends_in_separator and kPathSeparators unused, so I'm removing both. Any remaining callers still need a look. I need a utf8_string helper as the inverse of fs_path. join_path keeps inserting "/" rather than using operator/, so messages read the same on every system.

In folder_of, extension() is empty for ".lec", so that name stays whole, as before. A trailing separator still yields no folder, and a case-insensitive ".LEC" still gives the stem. Tests should pin down join_path("", "x") == "x", plus "dir/" and "." as dir. On Windows they should check join_path("C:", "x") == "C:x", base_name("C:x") == "x", the temp prefix "C:.x." for "C:x", and backslashes coming back unchanged.